The randomized repeated-key tests build their expected documents from a small tree type whose map members are stored as a vector of name/value pairs whose value is the tree type itself. That pair is formed while the type is still incomplete, which the standard library does not guarantee to support, so the tests may fail to compile, or compile only by luck, depending on the toolchain. The tests should build reliably everywhere while keeping the same behaviour: map members keep their order, repeated names survive, and every reader is checked the same way.

The test's Node struct has a Kind, a number, a vector of std::pair<std::string, Node> for maps and a vector<Node> for lists. The list field is fine: since C++17, std::vector may be declared with an incomplete element type as long as it is complete before use. std::pair carries no such allowance. Naming a vector of pair<string, Node> inside Node's own body asks for a pair built around a type that is not yet complete, and whether that compiles depends on the standard library's implementation. That is the portability problem I want gone.

I will replace the pair vector with two parallel vectors, names and values. That makes the map storage use the same vector<Node> pattern that elements already relies on, which C++17 permits. A forward-declared Member struct defined after Node would also work, and so would a unique_ptr. But the first adds a second type just to carry two fields, and the second adds heap indirection and clumsy copying for nothing. A std::map or unordered_map is out, because these tests depend on repeated names staying in insertion order.

Parallel vectors only work if they never fall out of step. So I will add a small Add(name, value) member that pushes onto both, and every builder goes through it: RandomNode, the root setup in EveryReaderWritesThemInSequenceAtEveryDepth, and the nested objects in ObjectsOpenedAgainTakeManyNames. Nothing else should push to names or values directly.

The readers walk members in several places: Write, JsonText and Pack. Each will switch from the structured-binding loop to an index loop over names.size() that takes values[i] alongside. In JsonText and Pack I will bind local name and value references so the bodies stay as they are: the comma and quoting logic in JsonText, and the 0xA0 | size fixstr prefix and the recursive Pack in Pack. PackHeader will take names.size() as the count. Write calls slot.Member(names[i]) in the same order as before, so repeated names still reach the reader in sequence.

One more spot depends on Node's layout. ObjectsOpenedAgainTakeManyNames builds a leaf with the aggregate initializer Node{Node::Number, 1, {}, {}}, which fills Node's fields by position. Node now has names, values and elements, plus a member function. I would rather not depend on the position of braces here, so I will build that leaf by setting kind and number on a named Node and pass it to Add.

Edge cases stay the same. An empty map has zero names, so the loops do nothing and Pack still writes a zero-count header. Duplicate names are kept in order because nothing deduplicates. The nested x/y maps still hold a single member. The existing tests are the check here: they should build cleanly and produce the same expected JSON and MessagePack texts for each seed, across the Json, MessagePack and Yaml readers. If some toolchain could not compile the old form, just building there is the real confirmation. I won't add new assertions, since the behaviour under test does not change.